The map downloader treats SIGHUP as a stop, the same as SIGTERM and Ctrl-C. So `systemctl reload` kills the daemon instead of making it re-read config.xml, and the only way to pick up a changed feed, save path or frequency is a full restart. There is also no way to ask for a pass now without waiting for the schedule.

Wanted: in periodic mode, SIGHUP re-reads the configuration between passes and applies it from the next pass on, keeping the current schedule. An invalid file is reported and the old settings stay in use. SIGUSR1 runs a pass at the next tick.

Today RunMapAutoDownload builds one CMapAutoDownload on the stack from the settings it is given, once. It removes leftover temporary files unless it is a dry run, and forces frequency to 0 for run-once or dry runs. It then pulses that downloader every second until StopRequested. SIGHUP is installed as one of the stop handlers, so a hang-up ends the loop. CMapAutoDownload::IsDue only answers true when m_uiFrequency is 0 or the period has elapsed, so nothing can bring a pass forward. Nothing in the loop can take new settings, because the settings are const and the downloader is built once and never replaced.

For reload, the settings have to become mutable inside the loop, and the downloader has to be rebuildable. Its constructor takes the settings, and it owns the TCP and HTTP clients that depend on them. I'll keep a `current` copy and hold the downloader in a unique_ptr. The setup (leftover cleanup, the runOnce computation, forcing frequency 0, wiring the version cache and stop check) moves into a local lambda called at start and after each successful reload. Reading config.xml is main's job, so RunMapAutoDownload takes a Reload callback that fills the settings or returns false after printing why. A rebuilt downloader must not fire a pass just because it is new, so it copies m_uiLastPassTime from the old one via ContinueSchedule. The version cache object lives outside the lambda and survives the rebuild. The reload check sits at the top of the loop, before DoPulse, so a pass never sees its settings change mid-run. Run-once and dry runs skip the reload request entirely.

For the manual pass, a m_bPassRequested flag makes IsDue return true. DoPulse clears it once the pass is due, before running it. The signal side needs separate atomics for reload and pass, each with an exchange-and-clear accessor. SIGHUP and SIGUSR1 need their own handlers, installed without SA_RESTART like the stop handlers, so the one-second sleep ends at once. The existing sigaction setup can become a small helper.

Edge cases. A reload that fails leaves `current` untouched and keeps the old downloader. A reload that switches frequency to 0 makes runOnce true, so the loop runs one pass and returns. That is probably acceptable, but I should keep it in mind. The reload callback in main must re-apply the command-line runOnce flag, since ReadConfiguration doesn't know it. The ignored-map name storage from each reload has to outlive the downloader, which needs a look in main. Cleanup of leftovers runs again on each rebuild, against the possibly new save path. The fresh downloader's first pass fetches the whole feed, which the header comment should say.

Tests should check several things. SIGTERM and SIGINT still end the wait within the existing bound. SIGHUP no longer stops the process, and after a config edit the new banner is printed and the new feed or save path is used. An invalid config on reload keeps the old settings and prints the error. SIGUSR1 during a long period produces a pass promptly. The existing stop-signal test must drop SIGHUP from its list.